Saving the exchange file today means building the whole file in memory first and then writing it atomically. Large saves therefore need a buffer the size of the file. The atomic write should be able to take the file's bytes as they are produced, and the file should still be written and flushed in full.

The low-level WriteNewFile in this header takes a single string_view. It creates the file exclusively, refusing anything already at that name, links included. It writes the bytes, flushes, and reports through `created` whether the file came into being. Because the whole file has to be one view, every caller has to hold all of the bytes at once, and that includes the exchange writer's save. To fix this, WriteNewFile should take a std::function that returns successive string_views and ends with an empty one, and the header needs <functional>. A callback fits the existing loop better than an iterator or stream type. Each piece can be written with the same partial-write loop that exists now, so both platform implementations change very little.

The retry over other temporary names calls WriteNewFile more than once with the same generator, so the generator must not be consumed when open fails. I will document that pieces is not called unless the file was made. A test should check two things. First, a file written from uneven pieces, some larger than one write, matches their concatenation. Second, when the target folder is missing, the generator is never called. A non-empty piece that comes after the empty terminator is never requested.